Today each settings block's factory values sit in a separate list beside its schema, matched to the items only by position. This is easy to get out of step when an item is added or moved. Factory values should live with each item in the schema, and the short-number area should be updated to match.

In the short-number area, each of the twenty entries is built from kEntrySchema plus a separate kEntryFactory holding a single empty string, meaning no number is registered. The arrive area's basic factory list shows the risk. It is seventeen bare codes like "0" and "1" that only line up with the items by order. Now that items can carry their own factory value, as the arrive area's choiceItem calls do, and SettingsBlock is being built from the schema alone, the parallel list is redundant. I drop kEntryFactory and construct entries with just the name and schema.

For phoneItem("number", ""), I expect the empty string to already be what the factory state means. I should still confirm that phoneItem's default is empty and that an empty phone number counts as "unregistered" when shown and when reset. I keep the comment's meaning on the schema line. A test should check that a freshly built or reset shortnum entry shows no number for all twenty addresses.